The parameter list editor shows only names and values. The remarks on each line are hidden, and long values are cut off. A value the program would refuse, such as text where a number belongs, goes unnoticed until later. The only way to leave is the close box, which saves.

Wanted: the remarks shown read-only beside the values, values shown whole, and bad values marked red at once with the reason as a tooltip. A value containing a comma should be refused with a message. A Cancel button should close the editor without writing anything.

Today frmParList is just the grid plus an in-place QLineEdit. BuildGrid fills names and values, and SizeAndPlace sizes the window to the grid. The expected widths were 3700 twips, or 3940 with a scroll bar, and the window height was the shown row count (header included, at most 31) times 260 plus 100. Closing by the close box writes the changed values back, and Escape only drops an edit. That leaves the operator no way out without saving. I am adding a third column, "Description", built from each line's remark and made read-only, so clicking it neither starts an edit nor selects the cell. The value column gets a computed width (ValueColumnTwips) so a long device path like the shipped MPORTNAME string fits, with the full value also set as its tooltip. The grid becomes 8500 twips wide, or 8740 with a scroll bar. Because a Cancel button now sits under the grid, I need a BuildLayout step. RowsThatFit should work out how many rows fit in the available area, since the window's height is now the grid plus the button plus a small margin.

Cancel closes without writing, so done() must not save on that path. Validation runs on load and after every commit, not only on close. A refused value gets a background brush and a tooltip of the value, a newline, then the reason, for example "Not a number". Fixing the value clears the mark. A comma is rejected with a message because it would split the line. Tests should pin down the sizes, the header text, the marking as loaded and after an edit, and that a plain close leaves the file byte-identical.